The simulator's sheet geometry keeps its own copy of two rules that the rest of the driver also needs: which head types reverse nozzle rows by channel parity (and which of those pair channels two at a time), and which types have a nozzle layout of their own. It also walks the colour/group/part channel map by hand, with its own bounds. These copies can drift from the pass processing and board code, so the simulator could show a sheet that the printer would not print. The simulator should follow the same shared rules as everything else, with its output unchanged.

Today SimSheetGeometryFromParam decides row reversal with a file-local ParityWired switch over head types 2, 10, 11, 12, 13 and 24, plus a separate halfParity flag for 13 and 24 that tests the parity of ch / 2 instead of ch. Another switch over 15, 17, 19, 22 and 25 only logs a warning that those heads are placed as plain heads. Then three nested loops walk dwChannelMap over up to 16 colours, 8 stacked groups and min(16, g.lines) parts, skipping entries at or above 256, at or above the channel count, or already used, so the first map entry naming a channel wins.

The same triple loop, with the same clamps and the same 256 and channel-count rejection, is repeated in CalCVPDMask on both the pass-processing and the CKeObj side and in the purge pattern, and head-type numbers are scattered as bare literals. Those other places are being moved onto a shared channel-map walker and a shared head-kind vocabulary, so the simulator is the last copy that would go on encoding these rules itself. If a head type is added to the parity set later, a private list here would silently disagree.

I will walk ChannelMap(param, channels).All() and keep the first-wins rule by holding onto the used vector in this function, since whether to dedupe is a caller's choice rather than something the walker should impose; the purge pattern and the mask code do not dedupe. Passing channels explicitly matters: this function clamps channels itself, and the bound must be that value rather than whatever the walker would read from the parameter block. The parity decision becomes IsParityWiredHead for the gate and ParityRowsReversed(headType, ch, mounted) for the rule, which must reproduce both the plain parity and the paired-channel variant for 13 and 24, including the inversion when bHeadsFlipped is set. Non-parity heads keep reversedRows = !mounted. The warning keeps its text and moves behind HasOwnNozzleLayout.

One thing I need to check: the old loop bounded parts by g.lines, while the other call sites bound splits by nSplitCount. If the shared walker uses nSplitCount, the two agree only when g.lines is derived from it; I should confirm that in the earlier part of this function rather than assume it. Entries at or beyond 256 must still be rejected, because used and byChannel are indexed directly by ch.

Everything after the walk stays as it is: plane selection through bColourPlaneMap and ColourPlane, the x offset rounded to xUnit and clamped at zero, the y offset from nHeadYOffset, and the per-group pass over used channels. The local anonymous namespace goes away, and the new headers for the channel map and head kinds come in.

A test should build parameter blocks for a plain head, a parity head such as 2, and a paired head such as 13, each both flipped and unflipped, and pin reversedRows per channel against the old truth table. It should also place one channel twice in the map and confirm that the first colour/group/part wins, include an out-of-range entry that must be ignored, and check that the layout warning still fires for a type like 15.